Reading the journal for a single order is slow and gets slower as the journal grows. Every lookup for one order number costs about as much as reading the whole journal, because the payments and steps tables are both scanned in full instead of going straight to that order's rows. Per-order reads happen often, for example when a payment looks up its order's earlier payments, so this cost adds up. Single-order reads should use the indexes while returning exactly the same payments and steps, in the same order, as today.

JournalStore::readWithin serves both the full read and the one-order read with the same two statements, kSelectPayments and the steps query kSelectSteps, binding the optional order as ?1. The steps query filters with "?1 IS NULL OR payments.order_number = ?1", and the payments query is probably written the same way. SQLite prepares a statement once, so it cannot assume ?1 is non-null. It therefore plans a scan over both tables rather than an index lookup on order_number. Every payment that reads its order's earlier payments pays for a full scan.

I could try to reshape the OR so the planner still finds the index. I would rather add dedicated statements for the one-order case, kSelectPaymentsOfOrder and kSelectStepsOfOrder, with a plain "order_number = ?1". Then readWithin picks one form or the other depending on whether order is set. Both forms go through cached(), so each form keeps its own prepared statement. The bind and step loop stay the same, because both forms take their parameter at position 1. The new statements must select the same columns in the same sequence as the existing ones, so the row-decoding code keeps working. They must also keep the ordering: payments by id, and steps by payment_id and then rowid.

The comment says SQLite finds these through indexes. I still need to check that an index on payments.order_number exists and that steps has one on payment_id. If either is missing, the new statements still scan. Tests should check that reading by order returns exactly the payments and steps of that order, in the same order as filtering the full read. A read for an unknown order should come back empty, and a read with no order should still return everything.